The message box and input box titles "Pytanie", "Info" and "Komunikat" are spelled out separately all over the program. Some files keep their own private constants for them, others write the literal inline with QStringLiteral or u""_s. Nothing keeps them in agreement. A typo or a later wording change in one place would make one dialog's title differ from the rest without anyone noticing. The titles should be defined once, in the shared ui layer, and every dialog in every form and helper should take them from there. The text users see stays exactly the same.

This file, which handles conversion of the old diary, declares its own kTytulPytanie, kTytulInfo and kTytulKomunikat at the top. It passes them to ui::messageBox in pokazBlad, pokazWynik, czyWczytac and PrzeniesPrzyStarcie. The main window file keeps an identical set of constants. frmMecz and the small zapytaj, komunikat and informacja helpers elsewhere use the bare literals. So the same three words are owned in at least four places. The strings match today only because they were copied carefully.

The obvious local fix is to leave each file with its own constants. That is exactly how the duplication started. A shared header just with strings would work, but the titles belong with ui::messageBox and ui::inputBox, so I'm putting them next to those as ui::tytul::kPytanie, ui::tytul::kInfo and ui::tytul::kKomunikat. A nested namespace keeps the names short at call sites and makes it clear they are dialog captions. I have to define them in the ui header so every user gets them through the include it already has. These files call ui::messageBox, so they likely include it already, but I should still check each one. Inline const or static QStrings in the header avoid one-definition problems across translation units.

In this file the change is mechanical. I delete the three local constants and point each call at the ui::tytul names. The calls in pokazBlad and pokazWynik are then re-wrapped because the qualified name is longer. The buttons, icons and default answers stay exactly as they are: Answer::No in czyWczytac, and the default in PrzeniesPrzyStarcie. The kZnacznikDawnego and kZnacznikPoprzedniego constants are about backup file names, not dialogs, so they stay local. The same sweep goes through the main window, frmMecz (including the inputBox call for the goal minute) and the helper file. I should grep for any remaining "Pytanie", "Info" or "Komunikat" literals used as titles, so that no call site is left with a hand-written copy.

Nothing should change in behaviour. A test worth having checks that the three shared constants hold exactly "Pytanie", "Info" and "Komunikat", since the captions users see now all depend on those three definitions. Beyond that, the existing tests around these dialogs should pass unchanged, and a build confirms no file still refers to the deleted local names.